The shared test lexicon helper sits in a namespace called `testing` inside `lexorra`, which clashes with GoogleTest's own `testing` namespace. Test code has to write `::testing::` to reach GoogleTest. The helper should move to a namespace that cannot be confused with GoogleTest.

The header builds a small lexicon for tests: nouns "love" and "fear", one empty noun, and one noun line without a meaning, plus a few adjectives, verbs, an adverb and prepositions. All of it lives in `lexorra::testing`. Inside `namespace lexorra`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why `MottoFileTest` has to derive from `::testing::Test` with the leading colons, and any test that forgets them probably fails to compile or hits the wrong name. Renaming the namespace to `editortest` removes the shadowing at its root, which is better than relying on every test author to qualify names fully.

I'm also renaming `smallLexicon` to `editorLexicon`. `small` says little, and another test helper may already use a similar name, though that still needs a look. The function's contents stay the same. Every caller has to be updated, such as the `lexicon_` member in `MottoFileTest`, so I need to search for each `testing::smallLexicon` use. The existing tests already cover the data, so no new test is needed. A clean build would show that nothing still refers to the old names.